The benchmark's export measurement is too noisy to rely on. It times a single run of the exchange-table export for "VALENCIÁ" and a single run of the I/O floor it is compared against. Any unrelated activity on the machine inflates one reading or the other, so the export-to-floor ratio jumps between runs. That makes it hard to tell whether a change to the export code, such as the field-lookup work in the student and enrolment writers, actually sped it up. The export time and its floor both need to be steady across invocations.

Today `medirExportacion` warms the cache with one call to `tzv::EscribirTablasIntercambio`. It then times exactly one more call and stores that in `m.exportacion`. It collects the staging inputs plus ASIGVALT and PROFT, and the outputs, and calls `suelo` once for `m.suelo`. Both figures are single samples. Other work on the machine can only add time to a run, never remove it, so the noise in each sample is one-sided. A single reading can land anywhere above the true cost. When the export is compared with its floor, noise in either number distorts the ratio.

Because the noise only adds, the minimum over several runs is the right estimator, not the mean or the median. I will repeat the timed export a fixed number of times, five, held in a file-level constant `kRepeticiones`. I keep the fastest run, starting from a large sentinel and taking `std::min`, which means including `<algorithm>`. The floor must be treated the same way. Taking the best of several exports against a one-shot floor would bias the ratio in the export's favour. So `suelo` also runs five times with the same arguments, and I keep its minimum.

The warm-up call stays where it is and is not counted. The export is re-run over the same `tablas` and overwrites the same staging files, so the input and output file lists are built after the loop, as they are now, and the byte total comes from the final files. Repeating the export probably assumes it gives the same output each time, which is worth checking. The timed export and floor steps take five times longer per size, which is acceptable. A check should confirm that the reported export time and floor stay close across separate invocations, and that the floor does not exceed the export.